The scanner only understands its DOS-style switches (/5 /4 /m /b /q /?). On Linux, users expect -h, --help and --version to print the help text or a version line and exit normally. Instead, paksift shows its usage screen and fails, which breaks scripts and packaging checks.

Today parseCommandLine treats every argument that is empty, or that does not start with '-' or '/', as a reason for showUsage. Runs that set showUsage end with showUsage() and exit code 98. Something like --help probably falls into the same dash-switch handling as the DOS letters and comes out as a usage error too. I can't just reuse showUsage for help, because that flag also means "bad arguments" and leads to the failing exit. So the header's CommandLineResult gets two new fields, showHelp and showVersion, next to showUsage. The parser checks for --help, -h and --version before any DOS-switch logic and returns at once, so options after them are ignored.

In runPaksift, after the showUsage check, help and version go to standard output, through writeStandardOutput with usageText() or versionLine("paksift"). This happens before any video setup, so nothing touches the terminal. Tests should pin down four things: -h and --help set showHelp and not showUsage; --version sets showVersion; a leading --help wins over later bad arguments; the existing /? behaviour is unchanged.